When another program writes over or truncates the open packet file while QUAVERN is stopped, the editor finds out only partly. Today a save refuses only when message bytes are missing (read back as zeros). If the file was rewritten in place, the editor keeps saving and can write the other program's data mixed with the user's edits, or overwrite that program's new file. The user also gets no warning. QUAVERN should tell the user once, as soon as it runs again. It should then refuse to save over the changed file, and refuse to save a packet whose messages still depend on the changed bytes. Save As of a packet that is still whole to a different file should stay possible.

At present `WritesOverReadOnlyPacket` checks whether the save target is the read-only stream's file. It compares names directly and, if they differ, uses `std::filesystem::equivalent`. `SavePacket` then goes straight to `SavePacketSafely`. The only guard against changed source bytes is inside `TPacket::Store`, which checks `lost()` on each undeleted message's bytes. That catches a file that was cut, but not one rewritten in place. Nothing tells the user, and the header-only save path in `AskSaveHeader` does not ask either. The packet layer is gaining `SourceChanged()`, based on the bytes the packet was loaded from, and `Whole()`, which checks that every undeleted message's shared bytes are unchanged. I build the application side on top of those two.

I pull the name comparison into a `SameFile` helper so it can be reused. It returns false for empty names, and `WritesOverReadOnlyPacket` becomes a thin wrapper around it. `WatchPacketFile` records the changed file in `app.PktChangedFile` the first time a change is seen. It prefers the open stream's name and falls back to `PktFileName`, then shows a warning with the base name. Because it returns early once that field is set, the box appears only once, and the idle hook can call it cheaply. `RefusedForChangedFile` calls the watcher first, so a save never goes ahead without it. It refuses when the target is the changed file, or when the packet is no longer whole. I considered refusing every save once a change is seen, but that would block Save As of a packet whose message text is all still valid. The read-only check stays first in `SavePacket`, so a write-protected target still reports the write-protected reason. `ClosePacket` clears `PktChangedFile` so a later packet starts clean. `AskSaveHeader` needs the same check before `WriteHeaderInPlace`.

Tests should cover several cases. Changing the file in place should give one warning, even when the watcher is called again. Saving back to the same file, or to a hard link of it, should be refused. Save As of a whole packet elsewhere should succeed, and Save As of a packet with damaged bytes should be refused. After closing the packet, the flag should be reset.